Two of our test files each define their own copy of the same helper, which parses a JSON string and records a test failure if the text does not parse. These are the app-commands dispatcher tests and the device-config tests. The copies are identical and will drift apart as more test files need the same thing. I want these tests to get that parsing from one shared place in the test support code. Their behaviour and assertions should stay as they are, so future tests can reuse the helper instead of pasting a third copy.

In the app-commands test, a local `parse` sits inside an anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a reader and parses the text into a `Json::Value`. It wraps the parse result in `EXPECT_TRUE`, streaming the input text so a malformed literal shows up in the failure output, and returns the value either way. The device-config test carries a byte-for-byte duplicate. Neither copy has anything file-specific, so the duplication is the whole problem.

I'll use a shared `navtest::parse_json` from a `support/json_text.h` header, next to the existing `support/MainThreadStandIn.h` and `support/temp_dir.h`. In each file, a `using navtest::parse_json;` goes where the local function was. Every `parse(...)` call becomes `parse_json(...)`. That covers the `call` helper in the fixture, the expected screen dimensions, the `argsSeen` check and all the device-config comparisons. I'm renaming the call sites rather than keeping a local alias named `parse`, because a plain `parse` is generic enough to collide with other names. The clearer name also reads better in a shared header. I could have turned the helper into a fixture method, but the device-config tests are plain `TEST`s with no fixture, so a free function in the support namespace fits both files.

The shared helper needs to keep the semantics the tests depend on. It should record a non-fatal failure that includes the offending text, and still return a value so the test continues. It also needs to accept `"null"` and an empty-string-free set of literals, as the current cases do. If it asserted fatally or threw instead, tests like the merge table loop would behave differently. The tests themselves don't change in substance. Whether the unused includes can go, such as `<memory>` if nothing else in these files uses it, still needs a look. I should also check whether other test files carry the same helper and could move over now.